The fuzz seed corpus has no real EBM models. The only EBM data in it is the `ebm` record that rides along on `records_model`, and that is attached to ordinary trees. Meanwhile the native JSON fuzz target is starting to build shape functions from any loaded EBM. Without seeds that are valid EBMs, the fuzzer has to find that code path on its own, and it will rarely get there. I want the seed generator to write well-formed EBM documents, both a classic EBM and a Boulevard EBM, so fuzzing begins from inputs that reach the EBM-specific code.

Today the seed generator builds a fixed set of models: small, vector, records, linear-leaves, gblinear, shrunk, dart and boulevard. It then writes each one out sealed and in the other encodings. `records_model` attaches an `EbmInfo` whose term list is `{{0}, {1, 2}}` with tree-to-term indices `{1, 0}`, but its purpose is to exercise every optional record. It is not built to be an EBM whose trees actually match its terms. The JSON fuzz target is changing so that, after `decode`, it calls `ebm::shape_functions(m)` whenever `m.ebm` is present. A seed that only decodes does nothing for that path. The seed needs trees whose splits line up with the terms they are assigned to. Otherwise shape-function building probably rejects it early, and the fuzzer rarely mutates its way into the interesting branches.

I'll add an `ebm_model(bool boulevard)` builder and register two entries, "ebm" and "ebm-boulevard". One function with a flag fits better than two near-identical builders, because the Boulevard variant is the same model plus an `EbmBoulevard{0.5, 0.8, 1.0}` record. The model has three features, with feature 2 categorical so category-set splits get covered. The terms are mains `{0}` and `{2}` plus the pair `{0, 1}`. There are five trees: two rounds of the main terms, using threshold stumps on feature 0 and category splits on feature 2, then one pair tree. The tree-to-term map is `{0, 1, 0, 1, 2}`, and there is one intercept per term. The order matters because a Boulevard EBM's stages presumably expect rounds of main terms before pair terms. I should still check what ordering `shape_functions` and the Boulevard validation actually require rather than guess.

The pair tree is worth care. It splits feature 0 at the root and then feature 1 on one side. The other side splits feature 0 again at a different threshold, so the pair's shape has to merge repeated cuts on the same feature. The two splits use opposite default directions, so missing-value routing gets covered too. Leaf values are small dyadic fractions such as 0.125, 0.0625 and 0.75, which keep the float encodings exact across the JSON round trip. Tree weights are pushed explicitly as 1.0 through `push_tree_weighted`, and the base score is 0.25.

I end the builder with `m.validate_structure()`, so an inconsistency in the seed fails at generation time rather than quietly producing a seed the decoder rejects. I also need to check that the `RegTree::expand` node numbering I assume is right: children 1 and 2 of the root. The pair tree expands nodes 1 and 2 directly, and that only works if those are the indices. The header comment should now mention classic and Boulevard EBMs.

For testing, running the generator should produce both new seeds without throwing. Each seed should decode through the native and JSON readers, and `shape_functions` should succeed on both. It would be good to confirm that the Boulevard variant passes whatever extra checks its stage layout triggers, so the fuzzers start from fully valid EBM inputs.